The converter can only draw the input spectrum by itself. Users want to lay up to eight other spectra over each picture, show the picture as absorbance, and optionally scale the comparison spectra to the input's largest absorbance. They want to do this with `--compare FILE` (repeatable, also `--compare=FILE`), `--absorbance` and `--scale-comparisons`. These options only make sense for drawn outputs (plt, svg, wmf, png, pdf). A data output such as .jdx, .asc or .sp, or `--info`, should reject them with a clear message rather than ignore them. The parser tests need to cover both the accepted command lines and each refusal.

Today `ParseConvertOptions` knows boolean flags that include `--grid`, `--label-peaks` and `--verify`. It knows four options that take a value: `--to`, `--output-dir`, `--screen` and `--size`. Anything else fails with "unknown option". I am adding `compare`, `absorbance` and `scaleComparisons` to both `RawOptions` and `ConvertOptions`. `--absorbance` and `--scale-comparisons` join the flag table. `--compare` joins the value options, and each use appends its value. An empty value fails with "--compare needs a file name". A ninth value fails with "--compare: at most 8 comparison spectra", built from `kMaxComparisons`. `--scale-comparisons` without `--absorbance` fails on its own, because scaling only means something in the absorbance view.

The main design question is what a data output does with these options. I could drop them silently, since a data writer has nothing to draw. But a user who asks for an overlay in a .jdx file would then get a file that differs from what they asked for, with no warning. A data file holds only the input's own values, so I refuse instead. The message names the first picture-only option in the order `--compare`, `--absorbance`, `--scale-comparisons`, and the output's extension, for example "--absorbance is for picture outputs (plt, svg, wmf, png, pdf), not .asc". The writer table's `picture` and `extension` fields supply that. For `--info` and `--peaks`, I do not add a separate check. The helper that reports the first conversion option falls back to a new `PictureOption()` instead of null, so the existing "--info cannot be combined with X" message covers these options too.

Elsewhere, the `Converter` has to load the comparison files once, before converting in single or batch mode, and stop if any of them cannot be read. The writers also take a `PlotOverlay`, so the shared write-test helpers need that extra argument.

The tests should pin down several things. A full command line using both forms of `--compare`, with `--absorbance` and `--scale-comparisons`, must parse into an HPGL single conversion. Its `compare` must hold both names in order, and both booleans must be set. That case sits at index 8 of the case table, so the follow-up check reads `cases[8]`, which breaks if entries are reordered. The refusals to cover are: `.jdx` and a batch `--to asc`, a `.sp` output where `--absorbance` is named before `--scale-comparisons`, the missing-absorbance case, the empty name, the ninth comparison, and `--info` together with `--absorbance`.